In the revision window, the label that lists the contract and service months, along with any price warnings, stays visible when it has no text, and shows up as an empty gap whenever date-based revision is on. It should appear only when there is something to say.

In VentanaRevision, BuscarPorFechas builds a list of month lines, appends precios_.avisos, and sets the joined text on meses_. Calcular then sets the label's visibility purely from porFechas. So whenever revision by dates is selected the label is shown, even when the joined text is empty. That probably happens when no month line is produced and there are no warnings, and it leaves a blank strip in the layout.

I'll make visibility depend on the text as well. In Calcular the condition becomes porFechas and a non-empty label. In BuscarPorFechas I set visibility right after setting the text, so a recalculation that empties or fills the label updates it at once. I do that before the early return on a missing revision, because that path still sets the text. It's worth a look whether meses_ can keep stale text when porFechas is off, though the porFechas check in Calcular hides it anyway. A test should pin two things: the label is hidden when date mode produces no lines, and it is shown when warnings exist.